The stock document batch tests still drive stocktakes and transfers through the old Psi* entry points. They read `.success`, `.message` and `.data[...]` off a loosely shaped response and pull ids out with `saved_id`. The rest of the core test suite is moving to the typed result API: `save_stock_adjust`, `get_stock_adjust`, `delete_stock_adjust`, `save_stock_transfer` and `delete_stock_transfer`. These batch tests should do the same. They should check success, the error text and the returned fields through the typed results, so that they keep covering the code callers now use rather than a legacy wrapper.

Today this file's tests call PsiSaveStockAdjust, PsiGetStockAdjust, PsiDeleteStockAdjust, PsiSaveStockTransfer and PsiDeleteStockTransfer. Their assertions are shaped by those responses. Success is `r.success`, the failure reason is `r.message`, and returned fields come from `got.data["batches"]`. The id of a fresh save comes from `saved_id(...)` wrapped around the response. The behaviour under test is how batches are booked on save, undone on re-save and delete, and rolled back on shortage. None of that depends on the response shape, so I only need to change the calls and the assertions.

The sibling stocktake, transfer and purchase-order tests are moving to the snake_case typed functions. They use helpers from support/typed_result.h: `succeeded`, `json_of` and `error_text`. I will include that header and bring those three names in with using-declarations, the same way the other files do. That keeps the vocabulary the same across the suite.

For saves whose id I need, I will not keep `saved_id`. Instead I assign the result, run `ASSERT_TRUE(succeeded(saved))`, and then read `saved->id`. The assert matters. If the save fails, dereferencing the result would be wrong, and the test should stop with the failure reason instead of going on with a bogus id. The fixture helpers in the other files take a softer route, `EXPECT_TRUE` plus `r ? r->id : 0`, because they return a value from inside a helper. Here the code is inline in the test body, so ASSERT fits better. The sales-order line elsewhere still uses `saved_id(save_sales_order(...))`, so `saved_id` probably accepts typed results as well. I just don't need it here.

For reads, I wrap `get_stock_adjust(db(), id)` in `json_of` and index the JSON exactly as before, `["batches"].size()` and `["batches"][0]["batch_no"]`. The batch list should still serialise as a JSON array, and the expectation that it becomes `Json::array()` after a re-save without allocations stays as it is. Re-saves and deletes only need `succeeded(...)` under `ASSERT_TRUE`.

The shortage case tests the failure path. There I use `EXPECT_FALSE(r)`, which relies on the typed result converting to bool, and compare `error_text(r)` with the existing message, "批次「L1」在调出仓库存不足:现存 2,需调 3". That message must come through the typed error unchanged, and the other files' use of `error_text` against fixed texts suggests it does. All the follow-up checks stay the same: source stock of 10, no stock row at the target, and no stock_transfer rows. Together they pin down that the whole transfer is rolled back, not only that an error came back.

After the change, the same scenarios should pass with the same expected batch strings and quantities. Those are "总仓/L1=4", "总仓/L2=4", "总仓/NEW=2" after the gain, the earliest-expiry loss after the re-save, and the full undo after the delete. The rows_in("stock_batch_log") == 0 check also stays. I am not adding new cases. This is a port, and the value is that the assertions keep exercising the API that callers now use.